Our test support cannot send a command's standard output to a file such as /dev/full, so nothing checks that a failed write makes the program fail. Also, the snapshot of a folder's files can hang on a FIFO below that folder. Both need fixing before full-output tests can be added.

RunProgram already runs the program with a string of arguments and collects its output, so the simplest way to redirect standard output is to append a shell redirection, " >" plus the target file, to those arguments. This relies on RunProgram going through a shell, which I still need to confirm. The new full-output test in the command-line tests can then run every command twice. The first run is normal and must succeed with something to write. The second run writes to /dev/full and must exit with status 2 and print the German "Ausgabe konnte nicht vollständig geschrieben werden" message on standard error.

FilesBelow has a separate problem. It opens an ifstream for every entry before checking whether the entry is a regular file. Opening a FIFO blocks until some writer appears, so a snapshot of a folder that holds one can hang. I'll check is_regular_file first, using the error_code overload so an unreadable entry is not thrown on. Anything that is not a regular file gets recorded as "/" without being opened, and only regular files are actually read.